When a service reply's head arrives in time but its body stalls past the timeout, the API client today lets the status alone decide. A 200 with a stalled body comes back as a null JSON body, and a 500 with a stalled body comes back as an HTTP 500 error. A reply that never arrives whole is not a real answer, so it should not be treated like one. Any service reply whose body does not finish in time should be reported as offline, whatever its status, the same as a reply whose head never comes.

The test for this case shows the current behaviour. The `/late-head` route, delayed 1000ms against a 400ms setting, ends as `ApiError::Kind::Offline`. A head that arrives with a body stalled for 1000ms does not: with status 200 the caller gets `json(nullptr)`, and with status 500 it gets `ApiError::http("d", 500)`. So a cut-off reply is trusted as if it were complete. I want a body that does not finish in time to be no reply at all, ending as Offline. The header comment now says this: a body that did not arrive whole (cut off, reset, or timed out after the head) counts as no reply. That comment also limits the rule to service replies, since a storage reply is decided by its head alone and its body is neither kept nor waited for.

I could keep the status-based decision for error codes and only nullify the 200 case. But a half-read 500 has no trustworthy message, and reporting it as an HTTP error would show the user a failure the service never fully gave. Treating every incomplete body as Offline keeps one rule and matches how a late head is handled.

In the test, I fold the three checks into a small `offline(path)` lambda and assert it for `/late-head`, `/late-body` and `/late-error`. The padded 200-character bodies make sure the `/late-body` and `/late-error` bodies are long enough to stall partway. The rename states the new rule. The storage upload path probably needs a look, so that it still does not wait on bodies.